FrameValueTable still carries small accessors that nothing calls any more. One is a public way to read a cell's text, and the other is a private getter for the number of cells in a block. They add surface and maintenance cost without any use. I want them gone and the block layout documented where the data lives, with the class's behaviour unchanged. This is part of a wider cleanup of dead helpers in the codebase.

FrameValueTable exposes cellTextOf, a public const wrapper that simply forwards to cellText for a cell taken from rowCells or rewriteBlocks. It also has a private blockCells() getter that returns blockCells_. These look unused now, probably since the callers that needed them were reworked, but I still need to check the project for references before dropping them. Inside the class the member blockCells_ can be read directly, so the getter adds nothing. Outside callers of cellTextOf, if any turn up, would have to use another path rather than keep a trivial forwarder.

The only real content of blockCells() is its comment: a block holds full cells first, then the one-byte columns packed eight to a cell. I'm moving that note onto the blockCells_ declaration so it isn't lost, and aligning the comment on fullCells_ with it. Nothing about layout or storage changes. No new test is needed. The existing table tests plus a clean build are what confirm that no caller still depends on the removed names.